The speed-button state test checks the blank face pixel under the glyph using a condition that is simply the negation of the engraved-disabled branch just after it. Written as two separate ifs, this reads awkwardly and could drift apart. I want the test expressed so the two cases are plainly exclusive, with coverage kept the same.

In TEST(SpeedButton, EachStateShowsItsImageOrFallsBack), one line asserts that At(image, 11, glyphBottom) is clBtnFace when c.images > 1 || c.action != kDisable. The next block runs when c.images == 1 && c.action == kDisable and checks the engraved highlight at (13, 12) and the shadow at (12, 11). By De Morgan the first condition is exactly the negation of the second. So every case takes exactly one of the two paths, but a reader has to work that out, and if someone edits one condition later the pair can quietly overlap or leave a gap.

I will move the clBtnFace check into an else branch of the engraved block. That makes the split explicit and leaves only one condition to maintain. The glyphBottom computation (13 for bsDown or bsExclusive, otherwise 12) stays as it is, and so do the pixel coordinates and expected colours. Each case keeps the same assertions, so no behaviour changes and no other code needs to move.